The fitting library builds its vectorised loops either portable or for AVX2. On processors with AVX-512 it gains nothing from AVX-512's mask registers and extra vector registers. The Marquardt coefficient stage, the bimodal Gaussian model and span, and the exp helper should each also run in an AVX-512 build when that is the chosen instruction set. The results must stay bit-for-bit identical to the other variants. This gives the hot fitting path a chance to run faster on newer x86 hardware without changing any answers.

Today coef_body is templated only on lane width. It works out its Isa from that width: 8 lanes means avx2, anything else means portable. marquardt_coef then chooses between coef_avx2 and coef_portable. Once an avx512 enumerator exists, the width can no longer stand in for the instruction set. The AVX-512 variant stays 256 bits wide and also uses 8 lanes, because 512-bit vectors made the fits no faster. Deriving the isa from W would quietly hand the model calls Isa::avx2 inside an avx512-targeted function, and the model stage would never take its own AVX-512 path.

So I make the isa a second template parameter, coef_body<W, Isa>, and pass it explicitly in each wrapper: portable with 4 lanes, avx2 with 8, avx512 with 8. The new coef_avx512 goes under ZENTREL_TARGET_AVX512, which enables avx2 plus avx512f, dq, vl and bw. It sits inside the existing ZENTREL_HAVE_AVX2 block, because the AVX-512 variants exist only where the AVX2 ones do. MSVC keeps only the portable loop. I considered adding a separate width, such as 16 lanes, but that contradicts the measured decision to stay at 256 bits. The dispatch gains an avx512 branch, and any other value still falls to portable.

Alongside this, exp_to_float and the bimodal Gaussian batch and span dispatchers need their own avx512 entries. Other stages without one will fall through to portable rather than AVX2 as the header comment claims, so that needs a look. isa_supported and preferred_isa probably need to learn the new enumerator, which means checking CPU support for all four extensions. A test should run marquardt_coef under every supported Isa and check bit-identical sums, for both unit and non-unit sigmas.